The budget-control header still names its parameters with terse legacy abbreviations. `budgetControlOnLoans` takes `CN`, and `CBudCtrl::CheckBudCtrl` takes `ologin` and `CN`. The approval, voiding and date-guard code is moving to the plain names `login` and `connection`. This header should match, including the doc comment that refers to the connection parameter, so readers meet one vocabulary. Behaviour and signatures' types must not change.

The header declares `budgetControlOnLoans(db::Connection& CN)` and `CheckBudCtrl(LoginContext& ologin, db::Connection& CN, ...)`. The comment above `CheckBudCtrl` says the voucher is handled "on `CN`". The implementation side is getting the same cleanup. `BudgetApproval` now takes `login` and `connection` and stores `login_` and `connection_`. The voucher guards and date guards elsewhere switch from `ologin`/`CN` to `login`/`connection`. If the header keeps the old names, it will be the odd one out, and its comment will name a parameter that reads differently from everything around it. The names carry no meaning beyond their types, so nothing forces the abbreviations.

I only touch the parameter names and the backticked reference in the comment. Types, order, default-free arity and the return value stay exactly as they are, so callers and the function's ABI are unaffected. Parameter names in a declaration need not match the definition. Even so, the out-of-line definitions of `budgetControlOnLoans` and `CheckBudCtrl` probably still use `CN`/`ologin` and should be checked and renamed too for consistency. The other parameters (`strGUID`, `ts`, `strTable`, `blnAudit`, `strBudRet`, `blnWorkFlow`) keep their names here, because their descriptions in the comments rely on them. No behavioural test is needed. A clean build and the existing budget-approval tests passing unchanged are what confirm the rename.